When the connection breaks or is given up before the database answers a write, the program tells the user that the write was not done, such as "The block was not stored.", even though the database may have carried it out. Failure messages should instead say the action may have been done. Where the program can read the data back, it should report what the database actually holds.

Today the error header's CDbError carries only a code and texts, so a caller cannot tell a refused statement from one whose answer was lost. In the Postgres layer, a given-up statement calls UserAction::NoteOutcomeUnknown directly, and only when TransactionDepth is zero. A broken connection reported through PgError says nothing about the outcome. I want that knowledge on the error itself, so I am adding a maybeDone flag. The Postgres layer sets it on a give-up, and in PgError when the code is kE_FAIL with no SQLSTATE, which means the server did not explain why the session ended. Callers such as the schedule dialog's commit can then read back and settle the outcome.

FailureMessage must turn a "not done" heading into a "may have been done" heading while the action's outcome is unknown. DoneHeading gives the done form of a heading, or "" when the heading is not a "not done" heading. That covers reads like "could not be read" and "Unable to Verify Schedule", which stay as they are. A test should pin the done and perhaps forms for "was not", "could not be" and "No … were", and check that the heading returns once the outcome is known again.